The border-strip argument bundle for the resize kernels is declared twice, once for float weights and once for fixed-point weights. Each path then fills it through a long positional initializer that is copied nearly word for word. Any new field, or any reordering, has to be repeated in every copy and can silently go out of sync. I want a single shared definition and a single construction point, with the kernels' behaviour left unchanged.

Today Float2BorderArgs in this header and FixedBorderArgs in the fixed-point header have identical members. The only difference is the type of weightsY and weightsX: float in one, int16_t in the other. LinearFloatPath, FloatPath and FixedPointPath each build their struct with about twenty positional values: src, dst, the steps, 4 * f.srcOriginX, the source lengths from spec, narrowed x0/y0/width/height, the offset tables, the weights and the four strip counts. FloatBorderArgs also appends rows at the end. Because the initializer is positional, a field order change in one struct without its copies would still compile. So the duplication is a real hazard.

I'll template the struct on the weight element type and put it in a shared resize_frame header. Float2BorderArgs and FixedBorderArgs become aliases, so the kernel signatures keep their names. A StripArgs helper builds the struct from src, dst, the steps, spec, the frame f and the two weight tables. FloatBorderArgs wraps that result and adds rows. I still need to check how FloatBorderArgs is declared, and whether the 4-tap and 6-tap fixed kernels read any field differently. The int32_t narrowing of x0 and y0 must happen inside the helper. A test should show identical output on tiles whose border strips are non-empty on all four sides, for the float, linear-float and both fixed tap counts.